The global hotkeys abstraction sits in the global namespace. There it can collide with other symbols, and nothing marks it as part of our own hotkeys component. It should live under the project's own hotkeys namespace. Code that uses it must keep compiling and keep working the same way.

This file keeps a file-local `std::unique_ptr<GlobalHotkeys> g_hotkeys`. `InitGlobalHotkeys` fills it through `createGlobalHotkeys()` and then connects `GlobalHotkeys::activated` to a lambda that looks up the owner widget in `g_hotkeyOwners`. All three references use bare, unqualified names. Once the class and its factory move into `orv::hotkeys`, those names no longer resolve here. I fully qualify each use. I don't add a using-declaration, because this is the only file-local handful of uses and the explicit prefix keeps it obvious where the type comes from. It also avoids dragging the namespace into the anonymous namespace.

Behaviour stays the same. The early return when `g_hotkeys` is already set, the unavailable-reason log and the lambda body are all unchanged. Other code probably still names `GlobalHotkeys` or `createGlobalHotkeys`, including the header, the platform backends and any moc-related bits, and each of those needs a look. A full build across platforms is the real check. A smoke test that registering a hotkey still fires `activated` would confirm the signal connection still resolves.